The permission wizard's web agreement step points at a URL ending in /agreements/cyb-rule.html, but the broker simulator has nothing to serve there. A real web view opened by the wizard against the simulator would fail to load. The simulator should serve a real agreement page for every web step, and the wizard test should prove that the page loads and shows the right title.

Today the wizard test stops at the URL: it checks that step 2's state has Body::Web and a url ending in /agreements/cyb-rule.html, then moves on to checkEnabled and confirmEnabled. Nothing checks that the simulator answers that URL. So I'll make registerPermissionFunctions walk permissionCatalogue() and, for every step whose kind is Web, register a small UTF-8 HTML page under s.page. The page carries the step title and the permission name. Building the pages from the catalogue, rather than hand-writing one for cyb-rule, means new web steps get a page automatically.

In the test I'll fetch the URL through platform::NetworkWebPageLoader, which needs the platform/WebView.h include. I'll keep the returned token alive, spin the run loop until the callback fires, and assert the html contains the ChiNext rule title. The loader gets a 5s timeout and the spin allows 10s, so a hang turns into a failure. If the content check fails, the loader's error is printed so a 404 or connection error is obvious.